When text is pasted into the program running in a terminal, the terminal wraps it in bracketed-paste markers, and the result comes out wrong. The markers can arrive as stray keys, a line break in the paste can press Enter and trigger a dialog's default button, and a paste split over several reads can be lost or doubled. A paste should type only its first line, as CP866 characters, with a Tab inside it typed as a space. Keys after the paste should work normally again.

The terminal input layer turns raw bytes into key events and converts UTF-8 to CP866, dropping characters that CP866 lacks. It probably has no idea of a paste mode. The ESC [200~ and ESC [201~ markers then get parsed as unknown sequences or loose keys, and every pasted byte is taken as a keystroke, so a newline becomes Enter. In a dialog such as the parameter form, Enter presses the default button before the user has checked the pasted directory. That is why I keep only the first line and drop the break and everything after it, rather than mapping the break to a space or to Enter. A Tab inside a paste would move focus, so it becomes a space. The X11 host's paste should probably behave the same way, so both paths type the same thing.

The hard part is that a marker, or the text itself, can be split across reads. So the decoder has to keep its in-paste state and any partial escape prefix from one read to the next, and must not emit the text once per read. After the end marker, a following Tab has to come back as a real Tab key. The test should cover a single read with Cyrillic text, a line break followed by more text, markers and text split over five reads ending in a Tab key, and a Tab inside a paste. It should also check that every event is evtKeyDown.